This source file does not match the project's automatic formatter. Some calls and conditions run past the line-length limit, one function signature is wrapped where it would fit on one line, and the `switch` in `treecluster` crams several `case` labels and their bodies onto single lines. A formatting check flags the file, and any later edit pulls unrelated whitespace churn into the review. The file should be brought into line with the formatter so it passes the check and stays stable under re-formatting. Behaviour must not change: every tree, cut and error return stays exactly as it is today.

Right now the file compiles and behaves correctly, but its layout disagrees with the formatter. The `CentroidLinkage<RowMinima>` call in `pclcluster` runs past the column limit. So does the `temp[j]` ternary in `pslcluster` that picks either `distmatrix[i][j]` or the `measure` callback. The `cuttree` guard that combines the `nclusters` bounds with `OrderedTree` is too long as well. In the other direction, the `pslcluster` parameter list is split across three lines even though the last part fits on the line before it. In `treecluster`, the `if (finite) switch (method)` body puts the `'a'` and `'m'` cases on one line each, and its indentation is not what the formatter produces.

Fixing it by hand is tempting but easy to get slightly wrong. I would rather apply the formatter's own output, so that running the formatter again leaves the file unchanged. That means long argument lists wrap at the limit with continuation indentation. The ternary breaks before the `:` so that both branches line up. The `||` condition breaks after the operator, with the parenthesised `OrderedTree` clause on its own line. Each `case` gets its own lines, and the assignments wrap after `result =` where the call is too long.

Two alternatives are visible in the code. One is to wrap the switch in `clang-format off/on` comments and keep the compact one-line cases. The other is to add braces after `if (finite)` so the switch indents more naturally, since the formatter indents the unbraced switch body one level deeper under the `if`. I am choosing neither. Suppression comments make the file harder to maintain. Adding braces is a real code change, however harmless, and this pass should stay purely about whitespace. I accept the deeper indentation the formatter chooses for the switch.

The main thing to watch is that no tokens change. Every argument list, especially `transpose` and `distmatrix` in the wrapped calls, must come through intact and in the same order. The `break` statements must stay with their cases, so that `'c'`, `'a'`, `'m'` and the default still dispatch to `pclcluster`, `palcluster`, `pmlcluster` and `pslcluster` as they do now. Other source files probably have the same drift and need a look under the same formatter configuration. The configuration itself should not need changes.

For verification, the formatter in check mode should report nothing for this file, and a second formatting run should be a no-op. The existing clustering and `cuttree` tests should pass without any edits. That confirms identical trees, the `-1` fill for invalid `nclusters` or unordered trees, and the null returns when a distance is not finite.